Opening a large sealed (format 2) file is slower than it needs to be. Tag checking and decryption run on a single core, and the program then stops and waits while each batch of plaintext is written before it reads and opens the next. On a machine with two cores, opening should use both and keep decrypting while earlier output is still being written. The file format, the error messages and the rules about output must not change: plaintext from chunks whose tags have not all been checked is never written, and padding is checked exactly as strictly as before.

Right now OpenV2 reads kLanes stored chunks plus one more as look-ahead. A chunk counts as the last one when the input ends right after its tag. For each chunk it calls check.Verify, fills in a Piece and its IV, and then makes one cipher.Decrypt call over the whole group. For the final group it strips the padding using StrictPadLength. It then calls WriteFully on dest, slides the look-ahead chunk to the front and repeats. All of this runs on one thread, and nothing is decrypted while a write is in progress.

I want each batch to hold a full set of lanes for each core, so kBatch is 2 * kLanes. I split the batch into two halves and hand each half to OnBothCores. Inside a half, every tag is still verified before that half is decrypted. The release decision, including the pad check, comes only after both halves have returned. If Verify throws on either core, nothing from the batch reaches the writer. I still have to confirm that OnBothCores waits for both sides and rethrows the exception. I also have to confirm that ChunkCheck::Verify can run at the same time on different indices, since each half only reads its own slice of `in` and writes its own slots of `pieces` and `out`.

For the writes, I replace WriteFully with a BackgroundWriter and keep two output buffers, alternating between them by turn % 2. One buffer drains while the next batch is opened into the other. This only works if Write waits for the earlier write to finish before it returns or before the same buffer comes around again. I need to check that, and check that Finish flushes and reports errors. The writer is declared after outBuffers, so it is destroyed first and can never hold a pointer into a buffer that has already been wiped. I prefer this to a full queue of buffers: it costs two buffers, the order is simple, and it is the same shape the sealing side uses. `in` becomes a ByteBuffer because it holds only ciphertext. Each `out` is a WipedBuffer, and it calls Touched(count * chunk) so that only the part that was actually used is wiped.

The edge cases all come from count. Because have < in.size() on the final turn, count can be as high as kBatch + 1. In that case the first half takes kLanes + 1 chunks and the second half takes the last kLanes. Otherwise the first half takes up to kLanes. The short last chunk always falls last in its half, so each half stays longest-first. The new Interleaved logic depends on this, because the chunks still running have to form a prefix. I am not sure which split balances better, so I may revisit it. If count is kLanes or fewer, the second half is empty and Decrypt receives an empty span, which should do nothing, but I still need to check that. `release` is computed from pieces[count - 1] only after both halves have finished.

The other changes needed are the sealing path, the ByteBuffer/WipedBuffer split with Touched, and the reworked ChunkCipher::Interleaved with its longest-first check in Encrypt. I also need to check that Decrypt tolerates more than kLanes pieces, because the first half can be kLanes + 1.

Tests should round-trip every mode at sizes around the boundaries: empty, one chunk, kLanes, kLanes + 1, kBatch, kBatch + 1, and several batches. They should also check that sealed output is byte-for-byte unchanged. A tag corrupted in the second half of a batch, and a bad pad, must throw and leave no plaintext from that batch in dest. A truncated input must still give the existing "has a header but no sealed data" error. A failing destination stream must surface its error and must not hang.